In the second customize-rules dialog, the note about starting a new game for statistics wraps so that its last word sits alone on a line above the bold game name, which looks broken. The note should read on one line, and the dialog should keep a fixed, fitting size rather than be resizable.

Today TfrmCustomizeRules2 builds the statistics note as a QLabel with setWordWrap(true). A word-wrapped label has no firm width of its own, so the layout picks a width for it. At that width the note's final word drops onto its own line, just above lblGameName. I could try to control where the break falls, for example by giving the label a minimum width or by breaking the text by hand. A minimum width would have to guess at the text and font, and a hand-made break could go wrong in other languages. The simpler fix is to turn wrapping off. The label then asks for its full one-line width, and the dialog grows to fit it. I'll leave a comment saying why wrapping is off, so nobody turns it back on.

Because the width now comes from that text, I also want the dialog to hold exactly that size. Setting QLayout::SetFixedSize on the main layout does this and stops the user from resizing it into a bad shape. The first customize-rules dialog gets the same constraint, so the two dialogs behave alike. A test should check that the note label does not wrap, and that the dialog's size equals its sizeHint and cannot be changed.